The "nowhere" service address, a local port on which nothing listens, is spelled out by hand in several tests and the benchmark. That duplication invites drift. All of these callers should get their offline client from one shared place in the test helpers, so any future change happens once.

This test fixture's SetUp builds the processor with a ServiceClient whose endpoints come from ServiceEndpoints::fromBases with the API and storage bases both pointing at 127.0.0.1 port 1. The request-header test, the conversion-file naming test and the benchmark's offlineClient repeat the same literal. The service fixture already has an unreachableEndpoints helper, but it is a protected static member, so code outside that fixture class, including this one, cannot use it. That is why the address keeps being copied.

I'll move the helper into the test namespace in StandInService.h as a free inline function with a short doc comment. I'll keep the fixture's static as a one-line forward to it, so existing fixture tests compile unchanged. Then I'll replace each hand-written construction, this SetUp included, and add the include where it is missing. Behaviour stays the same: every request still fails to connect. So no new test is needed beyond the existing ones still passing. I should also grep for any other copies of the literal.